On GTK, opening the Extra Keys window takes the keyboard focus away from the main window, even though the window is shown without being made key. Focus should stay where it is: the user keeps typing into the main window. The shortcuts of the main menu, such as Ctrl+K for Extra Keys, should also work while the other pane window has the focus. Message boxes should still stand over the main window when a tool window is focused, and over a modal dialog while one is running. This behaviour needs tests against the real toolkit.

The GTK test file already covers dialogs standing over the main window and boxes carrying the application's name, but nothing checks focus. `MyCocoaWindow::Show(makeKey)` calls `gtk_widget_show_all` and only calls `gtk_window_present` when `makeKey` is true. That looks enough, but many window managers give every newly mapped window the focus. So a window shown with `Show(false)` can still end up active. The headless Extra Keys test can only show that the app asks for an inactive show. Whether GTK honours that request has to be checked here, with real windows.

The fix in the window code is to set `gtk_window_set_focus_on_map` from `makeKey` before mapping, so the window manager is told not to focus the window. The test reads that property back with `gtk_window_get_focus_on_map`. This is a direct check that does not depend on the window manager. The test then also checks the outcome that matters to the user: the main window is still active and the tool window is not.

To keep this file free of toolkit headers, I declare the few GTK and GDK calls I need as `extern "C"` with `void*` arguments. `GtkOf` gets the widget through a `dynamic_cast` to `MyCocoaWindow` and calls its `Widget()`. A `Focus` helper shows a window, waits with `test::ProcessEventsUntil` until its GDK window exists and is viewable, presents it, and waits until `gtk_window_is_active` reports it. Mapping and focus changes come asynchronously from the window manager, so each step has to poll.

The asynchrony shapes the first test. After the tool window becomes viewable, I process events for another 100 ms before checking focus. A late focus change from the window manager would otherwise pass unnoticed, because the check would run before it arrives. Waiting until the tool window is viewable also makes sure the map really happened, so "not active" means something.

The second test pins down which window a message box stands over. With only the main window focused, `DialogParent()` should be the main window. With the tool window focused, it should still be the main window, since a box does not belong over a side window. Once a dialog from template 163 is made modal and focused, `DialogParent()` should be that dialog, because a box opened from a running dialog stands over it. I set the dialog modal explicitly, since the template alone may not do that. How `DialogParent()` picks its window today still needs a look, to see whether it already distinguishes these cases. Every window is closed at the end of each test.

Other pieces go with this. `LWindow::ShowCocoaWindowInactive` shows a window with `Show(false)` for the Extra Keys window. The menu bar installs its accelerator group on the window system, and `MyPaneWindow::OnKeyEvent` attaches it before `gtk_window_activate_key`, so shortcuts fire from any pane window. The input tests check Ctrl+K reaching tag 9 from a second window. The headless test checks that Extra Keys opens visible but not key, with the main window still key.